The main form's top toolbar is only 360 units tall. The address bar now fits inside it, lower edge included, but the toolbar's buttons still do not fit and get cut off or overflow. Everything in the toolbar should fit the fixed height, buttons included, and look evenly inset on every side.

Right now buildControls only trims Toolbar1's top and bottom contents margins, capping each at 1 and keeping whatever style-dependent value the left and right margins had. That is enough for the address placeholder, but the buttons keep the style's default icon size, which is probably larger than the fixed 360-unit height allows, so they still overflow. QToolBar's layout also places its row using the left margin and its first item using the top margin. With unequal margins, items end up offset in ways a top/bottom-only trim cannot control.

So I will set the icon size explicitly to 16×16, small enough for the buttons to fit, and set all four margins to 1 rather than clamping two of them. Fixing the margins instead of depending on the style also makes the result the same across styles. A test should check that the buttons' and the address bar's geometries lie fully within Toolbar1's rectangle, and that the layout margins are 1 on all sides.